The value-normalizing pass of this PPM colour adjuster does more work than it needs to. To find the smallest and largest value in the image, it runs the full RGB-to-HSV conversion on every pixel of the first pass and then keeps only the value. On large images this slows down the pre-scan for no gain. The scan should do only what finding the value range needs, and the per-pixel adjustment in the second pass should be easier to follow. Output must stay exactly the same, byte for byte, with and without normalizing.

Today, when normalizing is on, the first pass reads each row and calls `to_hsv(p, maxval).v` for every pixel just to track `smallest` and `largest`. `to_hsv` scales each of the three samples to thousandths, rounding up, and takes their max and min. It computes saturation and probably hue too, and all of that is thrown away. The second pass repeats the conversion and then, inline in the row loop, stretches the value, scales saturation and value by the percentages, and converts back with `to_pixel`.

The value in `to_hsv` is the largest of the three scaled samples. The scaling (1000·x + maxval − 1) / maxval never decreases as x grows, so the largest scaled sample equals the largest raw sample, scaled. So in the first pass I can take the max of the raw r, g and b and scale once, instead of scaling three times and computing everything else. To keep both passes on exactly the same arithmetic, I'll pull the rounding-up scale into a small helper and have `to_hsv` use it as well. That way the two paths cannot drift apart. Copying the formula into main would invite that drift. The helper is integer-only, and the division by maxval is the same one as before, so nothing new can go wrong there.

For the second pass I'll move the stretch, saturation and value adjustments into a lambda that captures `stretch`, `smallest`, `largest`, `saturation` and `value` by value. The row loop then becomes one line: convert, adjust, convert back. The clamp on the stretched value, with its comment about the file changing between the passes, stays as it is. The all-equal case still skips stretching through `stretch`.

Tests should pin down that output matches the old behaviour, for several maxvals including 255 and a large one, on colourful pixels where r, g and b differ. Normalizing should be checked on images whose extremes come from different channels. A uniform image must come out unchanged apart from the saturation and value factors.